Each call's outgoing audio passes through an extra mixing stage with its own thread and clock before it is coded and sent. That adds a hand-off and jitter to every packet. Outgoing packets should instead be driven directly by the microphone's audio, with tones, players and bridged audio still mixed in. A call must keep sending steady packets when it has no microphone or the microphone stalls, and must resume real audio when the microphone recovers. Level metering should only cost anything while a monitor is actually watching levels.

Today a stream's microphone chain is input → funnel → caps → volume → level → tee → gate → send tee. Each RTP session has its own send mixer element. That mixer takes the send tee's audio plus signals and bridged sessions, and feeds a pacer, coder and payloader. The speaker chain is built the same way, with its own always-present level element. Both level elements sit in the core chain with message posting turned off, so they run on every buffer whether anyone reads them or not. The header also declares the signal entry points (generators, players, recorders, sound file decoding) even though they are not stream internals.

I want the microphone's streaming thread to carry audio all the way into the packets. Side inputs will be added to its buffers in place by an in-line mixer rather than by a mixer element with its own clock. The catch is that the send side then only produces packets while buffers arrive from the input. With no input device, or one that stops delivering, the peer would get nothing. So the stream needs a fallback: a silence source, kept in its own branch (keeper), that feeds the funnel while the input is quiet and is removed once real audio flows again. The input's source pad gets a buffer probe that stores a steady-clock timestamp in a shared atomic (inputSeen). It is shared and atomic because the input's streaming thread writes it and the probe's user data outlives any single branch. A periodic engine timer calls watchInput on every open stream. It collects the streams under the lock and calls them outside it, so the worker never holds the mutex while rebuilding branches. Both the silence source and a file input are clocked and offset by the same ts-offset, so swapping one for the other keeps a single time line instead of jumping.

I prefer this to keeping a clocked mixer in front of the coder. That mixer is exactly the thread hand-off I am removing. A permanent silence source mixed under the microphone would also reintroduce mixing and a second clock on the main path.

For the meters, I replace the fixed level elements with branches hung off the mic and speaker tees. setMeter builds, retimes or removes them, with an interval of 0 meaning none. updateMeters then only has to decide the intervals. Edge cases to handle: the input appears late or never, it flaps around the watch interval, the stream is torn down while the keeper is in place, and a monitor changes its interval while a meter exists. stopSinks probably separates stopping the device sinks from the rest of stop; I still need to check each caller.

The signal declarations move out to the signals header, so the signals code and anything using it have to include that header instead. The session header changes sendmix to the in-line mixer. A test should pin down several things. Packets keep leaving at the regular rate with no input device. They continue across an input stall and carry real audio again after it recovers. Tones and bridged audio still reach the peer. No level element exists until a monitor asks for one, and it is gone again after the monitor stops.